The test suites write records by calling each record's Save() and each list's deletion methods, such as DeleteTask and DeleteLabResult, directly. Writes are being put behind a gate, so these direct calls will stop compiling or working. Each test would then need its own way to get through the gate. The tests should write and delete through one shared path in the test support code. They must keep exactly the behaviour they check now: return values, which rows are written, rollbacks and the exact error prompts. That way the gating can be added without weakening any of the schedule, lab or form tests.

In the task tests, a Task is saved by calling task->Save() after SetData, and a TaskList loses a task through list.DeleteTask with a string key. The result is then checked with ASSERT_TRUE or EXPECT_FALSE. Other suites follow the same pattern. The lab result tests call r->Save() and list.DeleteLabResult. The task command and station form tests save a temporary Task built inline, or a Station or Sample straight from AddStation or AddSample. All of them reach the write methods with nothing in between. Once writes become gated, every one of these call sites breaks together.

I would rather not put gate handling into each test body. These calls are spread across several files. Some take a pointer from a list, some a shared_ptr, and some a temporary Task(ctx().Database, d). One shared support header that provides a save for any record and a delete from any list keeps the test bodies almost as they are now. It also leaves one place to change if the gate's shape changes later. Each affected test file then only needs to include that header and swap the calls.

The helper has to be a pure pass-through, and the existing expectations are what prove it. DeleteTaskComparesTheKeyAsANumber passes "x", "", "12x" and "1.2" and expects false each time, with all three tasks and task 12's rows kept. So the delete helper must hand the key over untouched. It must not normalise or convert it, or the numeric comparison would no longer be tested. The lab test deletes "-1_1'" with an embedded quote and expects a second delete of the same key to return false. That also depends on the key arriving unchanged.

Failure paths matter as much as success. FailuresRollBackAndAreTold adds triggers that refuse inserts into TA_ScheduleStations and deletes from TA_ScheduleEquipment. It then expects exactly one prompt, with the text "Error in method SaveTaskStations()\n\n MESSAGE: station refused", the caption "Transecta Class Error" and the Error icon. The lab test checks a matching "Error deleting TA_LabAccessRights WHERE LabSampleID  = '-1_1'". If the helper reports anything itself, catches and re-reports, or opens its own transaction around the call, the prompt counts or the rollback checks would change. It must return the write's own bool and nothing else.

The temporaries need care. test::save(Task(ctx().Database, d)) binds a prvalue, so the save helper has to accept a temporary as well as an lvalue like *task or *held. In DeleteTaskComparesTheKeyAsANumber, held is the editor's copy of a task that has already been deleted from the list. Saving it still has to write the TA_Schedule row for 12, while the row for 120 stays. In AListLoadedTaskSavedUnreadKeepsItsDetailRows, a task whose details were never loaded, or failed to load after the notification table was renamed, must still save only its main row. The dumped tables must stay identical, and TA_ScheduleStations must keep its one row for 12.

Beyond this file, the same swap goes into the task command tests, the lab result tests and the station form tests, and probably into any other suite that still calls Save or a list delete directly. That still needs a look across the whole test tree. No new test is really needed. The point is that every existing assertion stays word for word the same while the calls go through the shared path. If the suites stay green with unchanged expectations, that shows the gate adds nothing to what a test sees.